The batch entry points (runPlans, sweepPlan, maxLitter) each take a Host only so that the parallel job folders can be stamped with its clock. Every worker thread has to reach back to the caller's host through a shared, locked clock. Callers such as the sweep and max-litter commands and the tests should not need to pass a host at all. Job folders should be stamped with the system time.

Right now runPlans takes a Host& and builds a std::function clock that locks a mutex around host.now(). That clock goes to every runOne call, which passes it on to each WorkerHost it builds, both the one used for the run and the quiet one used for reading the output. The host is there only to stamp times. Funnelling every job's timestamps through one mutex on the caller's host couples the worker threads to a single-threaded host for nothing. The job folders are temporary and go again at the end, so their stamps never matter to the user. I'll drop the host parameter from runPlans, sweepPlan and maxLitter. WorkerHost then takes only the stopping flag, and runModelAndReport gets systemClock() passed in directly, probably through a clock parameter it needs to accept. Whether that parameter exists or has to be added still needs a look. I'll also change the header comment to say the system clock stamps the job folders.

Callers have to change with it: the sweep and max-litter commands, and every test in MaxLitterTest that passes host. Both of sweepPlan's and maxLitter's bodies probably forward the host to runPlans, so they lose it too. The readswatoutput call in runOne also gains three arguments, nullptr, {} and &r.record.soilGroup. I need to check that its signature accepts that. The existing tests should still pin down that sweep rows match single runs, that a plan failing its checks reports its problem, and that max-litter results agree between one job and two.